A Quick Edit saved while the session is lost is queued as an upload job, but that job is fragile. If the user opens the file again and keeps the changed copy aside, the job fails with "was replaced by a new download" and the edit is never sent. If the racing job starts while the reopen question is open, the user's answer is dropped. The state is also lost over a restart. The job should always send exactly what the user saved, to completion and 100%, whatever happens to the Tmp copy. The reopen question should say plainly what each answer does.

Today the queued job uploads the live copy in the Tmp folder. The edit flow keeps its own in-memory list of queued copies and settles the sent ones later. That list does not outlive the window. Anything that touches the copy touches the job: keeping the copy aside and downloading fresh means the job would send the server's own bytes, so it is failed with "was replaced by a new download". When the job is already running while the reopen question is open, the answer is thrown away and the user only gets an "is being uploaded by a job" message. The question itself starts with "This file is already opened!" and says only that the copy "has changes that were not uploaded". It never mentions the job.

The root cause is that the job and the Tmp copy are the same file. I could lock the copy while a job holds it, or refuse to reopen it. Both would block the user for the length of a queue that may never run. Instead, the job gets its own snapshot of the saved file, in a folder beside Tmp. The copy's persisted record then carries a mark: queued, with the job's key and the size and time it had when queued. A reopened or restarted session can then tell that the copy's changes wait in a job. The flow should subscribe to the dispatcher's job-completed signal. When the job finishes, every copy queued as that job is marked settled, unless it changed after it was handed over.

With the snapshot in place, the user's answer always holds. "No" keeps the copy aside as "name (1).txt" and opens a fresh download. "Yes" puts the copy into its existing job, not a new one. The question becomes "The copy of 'X' in the Tmp folder has changes that wait in an upload job. Put the copy into its upload job to 'server/X'?". After a restart it adds "left by an earlier session". The close prompt already lists copies changed but not uploaded, and it has to name the kept-aside copy and any declined one while their job is still pending.

The edge cases go into one table-driven test:
- kept aside;
- kept aside, then a new external change declined;
- both of those, then a restart;
- a plain restart with the copy restored from the job file and put into its job.

Declining needs an external program that really changes the file. So the helper that writes options should take a handler collection, and a small shell script is registered for "*.txt". Each case turns on auto-saving pending jobs, loading them on startup, and prompting for external edits. It also removes the saved task file first, so cases do not leak into each other. The prompt flag is switched back off at the end.

The test should start the queue through the Start All menu action rather than the dispatcher directly. It then checks:
- the job is "Completed";
- its Complete column reads 100.0%, which needs the job list model's column enum;
- the server holds "saved server";
- the snapshot's folder is gone.

For the declined case, the Tmp copy must still hold the declined bytes. A copy kept aside in the same run should be gone after the close, while one from before a restart stays. For the restored case, reopening must not log another "Jobs were added to job list." line, and the queue must still hold one job.

The racing test changes to match. After "No" to the new question text, the job still finishes with "mine server" on the server. The kept-aside "racing (1).txt" holds the saved edit, and one editor is open on the original copy path and is closed by the test. The wait also has to cover the slot's pending edit clearing, since the fresh download now happens.